The "save it again" step (encode to JPEG or PNG, read back as R, G, B) is written out three times: in SyntheticRig::postProcess and in two test files, each slightly differently. I want one shared routine, so the rig's simulated JPEG loss and the tests' re-saved copies go through exactly the same encoding.

Right now postProcess, when s32JpegQuality is above zero, converts the output from RGB to BGR. It encodes ".jpg" with the quality capped at 100 via std::min, decodes, and converts back to RGB. One test file has its own SavedAgain, where quality 0 means PNG. Another has Reencoded, which takes an extension. These can drift apart. If they do, a test that checks the calibrator against "the same capture saved again" would no longer match what the rig itself produces. Since the tests already call svtest::RigImageRecord, the helper probably belongs with those rig helpers, and postProcess can call it as RigImageSavedAgain with the rig's quality.

Edge cases: quality 0 must mean PNG for the test callers. postProcess only calls the helper for quality above zero, so its meaning there does not change. The old postProcess capped quality at 100, and I still need to check that the helper does the same clamp, so settings above 100 behave as before. A test should pin down that quality 0 round-trips losslessly, and that the channel order comes back as R, G, B.